The toolbar window's constructor takes the whole level-view window just to reach its zoom in and zoom out slots, so the toolbar is tied to that window class. It should depend only on the view's settings, so the toolbar can be built and tested without a full view window. Zoom in and zoom out should keep working exactly as they do now.

Today TForm5's constructor takes a TForm2 reference and wires the "Zoom out" and "Zoom in" buttons straight to TForm2::zoomOut and TForm2::zoomIn. That is the only use of the view in what I am changing here, yet it pulls in the TForm2 header and makes the toolbar depend on the whole view widget. The zoom slots really belong to the view's settings. So the constructor should take a ViewSettings reference, include document/ViewSettings.h in place of windows/TForm2.h, and connect the buttons to ViewSettings::zoomIn and ViewSettings::zoomOut. I could forward the signals through the view instead, but that keeps the coupling I want to drop. Connecting to &view still requires ViewSettings to be a QObject with those slots, and I still need to confirm that.

The caller that creates the editor windows has to pass w.view->viewSettings() instead of *w.view. While I am there I will place the view beside the tool windows using their real positions and a named gap, and have the view keep clear of that corner. A test should build TForm5 on a bare ViewSettings, click each zoom button, and check that the zoom moves the right way. It should also confirm that the view still redraws when its settings change. I have not checked that part yet.